The filter dialog enforces a fixed least size of 442 × 290 that does not match what its histograms and their boxes actually need. At small sizes or in larger fonts, the plots and boxes overlap. The window should never shrink below what its own contents need.

Right now TFilterFrm sets a hard minimum of kMinimumSize (442 × 290) in its constructor. FitToScreen also expands the design size, capped to the screen, back up to that same constant. That number is a fixed design figure. It does not follow the grid of histogram cells and the button panel, so when the fonts or labels grow, the histograms and their value boxes get squeezed into each other. The chart plot now refreshes its minimumSizeHint as its labels, margins and legend change, and calls updateGeometry when it does. That lets the dialog's layout carry the real floor.

So I'll drop the constant and the setMinimumSize call and let the top-level QHBoxLayout set the least size. In FitToScreen I'll expand to minimumSizeHint() instead. The screen bound still comes first, so the window can go past the screen when the content needs it. The test should check that the size equals 1384 × 879 bounded to the screen and expanded to minimumSizeHint, rather than a fixed minimumSize.